The test that checks the codec library path is always absolute does not hold up under ctest. ctest runs in the build folder, which holds the program's own copy of libkodra.so, so setting the bare name "libkodra.so" can pick up that copy instead of being tested cleanly. The test should behave the same no matter which folder it is run from.

The test LibraryFileIsAlwaysAbsoluteSoNoSearchPathIsUsed calls SetCodecLibraryFile("libkodra.so") and expects CodecLibraryFile() to come back absolute. It then expects LoadCodecLibrary() to fail, relying on the comment's assumption that the working directory holds no codec library. Under ctest the working directory is the build folder, and the built library sits there. A bare name probably resolves against the current directory, so the test ends up pointing at a real library, and the failed load it expects may not happen.

My fix is to switch into an empty directory just for the SetCodecLibraryFile call and switch back right after. That way the resolution is deterministic and the load is still expected to fail. I can get that folder from platform::testsupport::useFreshHome(), which likely gives a fresh, empty path, so I don't need a hand-rolled temp dir. The test should also check that the resolved file's parent_path() equals that empty directory, which shows the bare name was resolved against the working directory. I restore the old directory before the remaining expectations so later tests are unaffected.